When a piece of equipment is refused in the Un-Equip area, the refusal notice stays on screen after the area closes, which is correct. The problem is that it also keeps the inventory panels busy, so the player cannot use any inventory command until the notice is dismissed. The notice should stay visible and still hold the window, but it should leave the inventory's commands free.

Today `WindowBlock` keeps one bit per `Blocker`. `Open`, `Close` and `IsOpen` just set, clear and test `Bit(b)`. A `Notice` therefore counts the same whichever context opened it. In `cmdunequip_Click` the piece is removed or refused first, and then the Un-Equip area closes. A refusal notice opened while the area is open keeps `PanelsBusy` true after the area is gone. I don't want to add a new `Blocker` value, because that would change `kBlockerCount` and every caller. Instead I'll record this kind of notice in a spare high bit, bit 31, that `Bit()` never produces. The choice happens only when a Notice opens while `UnEquipArea` is open and no Notice is already open. An ordinary notice that is already showing keeps its normal bit.

`Close(Notice)` clears both bits, and `IsOpen(Notice)` reports either one, so callers see no difference. `Held()` masks out only the UnEquipArea bit, so the quiet notice still holds the window. `PanelsBusy` is probably built from specific blocker bits, and I need to check that it ignores bit 31. I also need to confirm that the enum stays well below 31. The pairwise test should expect `PanelsBusy` to be false for the UnEquipArea-then-Notice pair while leaving `Held` and `IsOpen` as they are.